The side panel's price-profile formula name is shared by the whole process, so choosing a formula in one chart view changes it in every other view. Each view should keep its own formula. A view with no choice yet should start from the name stored in the user's profile.

Today the header's RightIndicatorName and SetRightIndicatorName sit on a file-level global, g_rightName. The setter trims to 511 bytes, stores the name and, when it is non-empty, writes it to [indicator] RightName in cfg\user.ini. The CIndicatorPainter constructor fills the global from the profile while it is empty, and Draw looks the formula up by that global. Because the name lives in one place, all views share it. I am moving the name onto the view as a std::string member, m_rightIndicatorName, so each view owns it. The profile becomes only the stored default, behind two functions: LoadRightIndicatorName, and SaveRightIndicatorName, which returns bool. I considered keeping a global cache plus per-view overrides, but that leaves two sources of truth.

SaveRightIndicatorName still ignores an empty name, returns true in that case, and clamps to 511 bytes. The painter's constructor fills the view's name only when it is empty, so a name the view already holds is never replaced. Draw reads v.m_rightIndicatorName. Callers of the old setter still need a look so they set the view's member and call Save as needed. The tests should pin several things. Saving an empty name must leave the stored one. A view with no name must get the stored name. A view that already has a name must keep it. Drawing must follow the view's own name.